The static analysis run on the test sources reports warnings, one of which is probably a printf-style format complaint in the step-wait rounding test's failure message. We want that message built without format specifiers, so the analysis comes out clean while the test checks and reports exactly what it does now.

The loop walks remainingNs from 0 up to 1000 ms in 37'000 ns steps. For each step it computes waitNs from StepWaitMs and an estimated wokenNs, then checks with QVERIFY2 that wokenNs and remainingNs lie within averageRoundingNs + 2000 of each other. Its failure text comes from QString::asprintf with two %lld specifiers fed qint64 values divided by 1000. This is probably what the checker flags: it cannot be sure qint64 matches %lld on every platform, and a varargs call cannot be checked by the compiler anyway.

I could cast both arguments to long long, but that leaves a varargs call in place. Instead I'll turn both microsecond values into strings with QString::number and put them into the same message wording with arg(). That keeps the text as "a step due in … us is woken for at … us" and stays type-checked. The assertions themselves do not change. The analysis still needs a clean run afterwards.